The default user initials "QX" are written down twice: once in the main window's header, where the constructor uses them to reset the device page, and again as a literal in the update inputs structure. If someone changes one, the window and the inputs built without it will disagree. There should be one definition of the default initials that both the window and the update inputs use. The constructor's comments also need tidying. Its numbered step markers add nothing, and some comments do not say plainly what they mean.

Right now TwinMain's constructor does `txtUser->setText(DefaultUser)`, and DefaultUser sits next to ApplicationTitle and PortCount in the application header. TUpdateInputs separately sets `User = "QX"`. The two happen to match, but nothing ties them together. The window is the only consumer of the application header's constant, while TUpdateInputs lives in the header that describes the update's inputs. So the natural home for the default is beside TUpdateInputs. There the structure's initializer can use `User = DefaultUser`, and the window, which already needs the inputs type, probably picks it up through that header. I could keep the constant in the application header and include that header from the update-inputs header. But that would make the lower-level update code depend on application and window details, which is the wrong direction. I still need to check that the file containing TwinMain includes the update-inputs header, directly or indirectly, so `DefaultUser` still resolves. I also need to check that nothing else refers to the old location.

While I am in the constructor, I will drop the "1." through "8." markers. Several of them are bare ("// 8.") or merely name the next line ("Ports and addresses", "The settings of the last run"). The descriptive comments I keep, minus their numbers. The chkInitial comment explains why `toggled` is used instead of `clicked`: changes made in code, such as `setChecked(false)` later in the constructor, must also enable or disable the ID fields. I will say that directly. Its current wording compares it to some other check box's click, and it is unclear what that refers to.

Behaviour should not change. The device page still starts with DefaultProcessorIndex, "QX" and the box cleared, and the window still opens on PageComm. A test should pin down two things: a default-constructed TUpdateInputs has User equal to DefaultUser, and after construction txtUser shows the same text.